The tree-list benchmark times building, expanding, collapsing, sorting, deleting and focus moves, but not the work a paint does to lay out one screen of rows. So we cannot tell whether the per-paint layout cost stays flat as the tree grows, or catch a regression there. Please add a layout measurement, with a screen partway down the tree, reported next to the other figures for both tree sizes.

The benchmark builds two trees per run, times a series of operations with Time, stores each result in Figures, and prints a row per operation for the small and large sizes. None of this covers layout, though painting one screen is probably the hottest path a user hits. Layout should only touch the rows that fit, so its cost should barely grow with the node count, and that is what I want to check. I'll include the layout header from grids, add a layout field to Figures, and print it as one more row labelled to show the x1000 repetition, like the focus row.

Placement matters. The measurement has to come after the sort, which follows re-expanding every top node, so the tree is fully open, and before Delete removes half the nodes, otherwise the large case would be measuring a smaller tree. Scrolling with SetTopIndex to half of DisplayRowCount puts the screen in the middle, so the test can't profit from a fast path at row zero. I'll reuse one TgxTreeListLayout across the 1000 calls of CalcTreeListLayout with a fixed 400 by 800 rectangle, so what I time is the layout walk and not repeated setup. The number to watch is that the large figure stays close to the small one.